The lossless JPEG turning API takes the number of clockwise quarter turns as a plain `int`. Because of that, callers can pass meaningless values like 5 or -1, and the code has to handle them through defaults and modulo checks. The turn count should be a typed value with only the four legal turns, so bad values cannot be passed and the compiler can check that every case is handled.

Right now `LosslessTurn` takes `int quarterTurns`. Its implementation passes that int into `SourceOf` and `PlanGeometry`, and it also has a `SwapsSides` helper that uses `quarterTurns % 2 == 1`. `SourceOf` switches on cases 1, 2 and 3, and a `default` treats everything else as no turn, so an out-of-range value quietly becomes a plain re-encode. I want to replace the int with the `QuarterTurns` enum from rotate/orientation_table.h, which has the values None, One, Two and Three. This header needs to include it.

In `SourceOf`, I will replace `default` with an explicit `case QuarterTurns::None` plus a fallthrough return after the switch. That way the compiler can warn if a case is missing. The higher-level file API (`JpegLosslessTransform`, `TurnJpegFile`, `TurnImage`, `TurnJpegBytes`) and `Geometry::turns` need the same change. Callers that still start from an integer, such as the fuzzer, should convert with `QuarterTurnsFrom`. The EINVAL path for a bad transform probably still needs a look. Tests should confirm that None only re-encodes and that One, Two and Three give the same output as before.